The C++ code is split across unrelated top-level namespaces. The library uses `qz`, the command-line tool uses `qzctl`, and the test helpers use `qztest`. The short `qz` name can easily collide with other code in a user's program, and none of these names match the product name `qz417` that the C API and the tool's own output already use. I want all C++ code under one `qz417` root, with the tool's internals at `qz417::ctl` and the test helpers nested under it too. Behaviour, output files and the C API must stay exactly the same.

This file holds the command-line tool's profile writers. `TxtWriter` writes text, and `PointsWriter` wraps an exporter for CSV, PLY and PCD. The file also has the `MakePly`/`MakePcd` factories, `MakeProfileWriter`, `ParseProfileFormat` and `NumberedPath`. All of it sits in `namespace qzctl`. Every library type it touches is spelled `qz::`, including `ProfileScale`, `ProfilePoint`, `kProfilePoints`, `DecodePacket`, `ProfilePacket`, `PointExporter`, the exporter factories, `CloudEncoding`, `PcdShape` and `CsvColumns`. The same split shows up elsewhere. The C API wrapper uses `qz::measure` and `qz::capi`, the measure-worker tests use `qz::` and `qztest::WaitUntil`, and a small decode tool uses `qz::` as well.

The problem is naming, not behaviour. `qz` is two letters in the global namespace, and a program embedding the library could easily already have one. There are also three unrelated roots, none of which matches `qz417`. That name already appears in the C entry points (`qz417m_job`, `qz417m_job_load`) and in the header comment the writers emit ("qz417ctl profiles: ..."). So the plan is a single `qz417` root, with the library directly under it, the tool in `qz417::ctl`, and the test helpers in `qz417::test`.

I could leave a `namespace qz = qz417;` alias around, or add using-directives, so fewer call sites move. But an alias keeps the short global name alive, which is the very thing I want gone. Using-directives would blur which layer a name comes from. So every reference gets fully qualified as `qz417::`. I keep that qualification even inside `qz417::ctl`, where it is technically redundant, because it shows at a glance what comes from the library. I use the C++17 nested form `namespace qz417::ctl`. The code already depends on `std::optional`, so that standard is probably in use already.

One edge case needs a look. Once the tool lives inside `qz417`, unqualified lookup in `ctl` also sees everything in `qz417`. A ctl-local name like `Output`, `Failure` or `PacketBytes` is still found first in the inner scope. But a helper that is unqualified and absent from `ctl` could now quietly bind to a library name, or an overload set could change. I should check for that as I go. The C API file's struct `qz417m_job` stays global and its `extern "C"` symbols are untouched, so the ABI is unaffected. The literal strings written into files, such as the PLY and PCD comments and the ".PCD v0.7" line, do not change either, so output stays byte-identical.

The header that declares `ProfileWriter`, `ProfileFormat`, `MakeProfileWriter`, `ParseProfileFormat` and `NumberedPath` has to move to `qz417::ctl` in step with this file. Otherwise the definitions and declarations live in different namespaces and the build breaks at compile time. The tool's `main` and any other callers of these functions need updating too. On the library side, every header and source that opens `namespace qz` or `qz::measure`, `qz::recording` or `qz::capi` must switch, along with the test helper header that defines `WaitUntil`. A final search for `qz::`, `qzctl` and `qztest` should come back empty. A few lines grow longer, so the formatter may want to reflow them.

For tests, a clean build of the library, the tool, the C API and all test targets is the main check, since any missed spot fails to compile or link. The existing writer and measure-worker tests should pass without any logic edits, only the renamed qualifiers. A useful extra pin is a test that writes one recorded packet set through each format: txt, csv, ply, ply-binary, pcd and pcd-binary. The output should match what the tool produced before, which confirms that the rename touched names only.